The MySQL connection always runs in auto-commit. Nothing can group several statements so that they land together or not at all. The new set-based import has to write a booklet as one unit. A failure partway must leave nothing half-written in the store.

Right now TMyTransaction only opens and closes the client library's handle through Connecta and Desconecta. The header comment says no BEGIN, COMMIT or ROLLBACK is ever sent, so the server's auto-commit governs every statement. For a set-based import, the caller needs to start a transaction, then commit or undo it, and to know whether one is open. I'll add Inicia, Confirma and Desfaz over a private Envia. Envia sends the fixed text through real_query and throws EErro with the trimmed server error. It throws "Not connected" when there is no handle. The window's line-by-line run keeps auto-commit, so nothing changes for it unless a caller opts in.

The emCurso_ flag is set only after BEGIN succeeds. Confirma and Desfaz clear it before sending. A failed COMMIT or ROLLBACK therefore leaves no transaction believed open on this side, and a caller's cleanup won't loop retrying. Desconecta clears the flag too, because the server rolls back a dropped connection and the library never reconnects. Tests should pin down four things: EmCurso after each call, after a failed BEGIN, after a failed COMMIT, and after Desconecta.